The benchmarks cover generating a single dataset but not a whole class set. A teacher may ask for hundreds of datasets at once, each with its three files and answer key, plus a class key, and then waits for the result. We need a benchmark that times a realistic class of 500 students, so slowdowns that teachers would feel are caught.

The benchmark file already times zek-generate as a separate process in BM_ZekGenerateProcess, using real time in milliseconds. A class set is a much larger job. It writes 500 datasets, each with its files and answer key, and then a class key. Nothing measures this today, even though the window now offers class sets and a teacher sits waiting while one is made. I will follow the same process-based approach. I make a temporary folder named after the pid, write a setup.TXT from the default ControlTexts through WriteParametersFile, and run the binary with cd into that folder, then exec with -o class.csv --count 500, discarding stdout. The comment calls these two groups at N 25; that is what I take the defaults to produce, and I should confirm it.

One run takes seconds, so I report in seconds, use real time, and fix the run at 3 iterations rather than let the framework keep iterating. If the command returns nonzero, I call SkipWithError and break so a failure cannot pass as a fast time. I remove the folder afterwards in every case. Paths are single-quoted; a temp path that contains a quote would break the command, which I accept here.